When a write to the person files fails part-way through a step (adding, rewriting or deleting a person, or rebuilding the labels), the step stops where it is. The two files can be left half-changed and out of step, and the user learns nothing about why. Every such step should either complete fully or leave both files exactly as they were. It should also report in French why it failed, for example a full disk, and say whether the files were restored. The data matters, and a full disk met once should not corrupt it.

Today AppendPerson writes the person record, then fills missing labels in the index, then writes the new label, then writes the count through writeCount. Each step writes straight through m_persons and m_index and returns early on the first failure. The order protects against a crash, because the count comes last. It does nothing for a write that fails and returns: the person can be in Augurel.don, some labels can be written, and the count can be unchanged. BlankPerson has the same problem. It blanks the person and then rewrites the label, so a failure on the label write leaves a blank person with its old label. Nothing is ever flushed to the disk, and the only feedback is a bool or an empty optional.

I want each public mutating step to be all-or-nothing. One alternative is to write new files to the side and rename them. But these are fixed-record files edited in place, and copying them for every append is heavy. Instead I will record what each write overwrites. A small wrapper, UndoStore, implements RecordStore over the real store and remembers its size at the start. Before each write that lands inside that original size, it reads and saves the bytes about to be replaced, clamped to the old size. Undoing means writing the saved chunks back newest first, so overlapping writes restore the oldest content, then truncating to the original size and syncing. Bytes past the old size need no saving because the truncate removes them. This needs truncate and sync on RecordStore, plus a lastError string, which the store side is gaining.

The helper allOrNothing wraps both stores, runs the step, and syncs both. On failure it takes the first store error, or a generic French message if there is none. It undoes the index first, so the count goes back before the persons it counts are removed. It then appends whether the files are as before or could not be restored, pointing the user to « augurelle --liste ». writeCount and fillMissingLabels take the index store as a parameter so their writes go through the wrapper. fillMissingLabels still reads persons through ReadPerson on m_persons directly, which is fine because reads pass through the wrapper unchanged anyway. In AppendPerson I sync the persons file inside the step, before touching the index, to keep the crash ordering the header promises: the person is on the disk before the count that lists it. RewritePerson and BlankPerson now also require m_index, since the wrapper covers both files.

Edge cases I need to watch. A write that starts past the old end saves nothing. A write that straddles the old end saves only the part before it. sync on an untouched wrapper returns true, so a step that touches one file does not flush the other needlessly. If undo itself fails, I still try every restore and the truncate before reporting; using "&& ok" with the call first keeps any of them from being skipped. The error is recorded only once per wrapper, so the first cause wins.

The header comments need updating: the all-or-nothing promise, the flush-first order in AppendPerson, and lastError on PersonFiles. m_error is cleared at the start of each step.

Tests, using MemoryStore's failWriteNumber, failAfterWrites and failSyncs, should fail each write of an append in turn, including partial writes, and check that both byte images are identical to before and the message is set. They should check that a failed sync rolls back too. They should check that BlankPerson failing on the label write restores the person record. They should check that a step with no failure reports no error. Finally, a failure during undo should yield the "n'ont pas pu être remises" message.